The one-time sign-in run points the program's home, data, config and cache folders at its throw-away profile, but it leaves the temporary folder alone. The single-instance guard's keys come from that temporary folder. So a copy of the program started by another run on this machine, as the same user, can turn the sign-in run's program away. The sign-in run should isolate its temporary folder the same way the other launcher already does.

Right now runOnce in this file builds its own map of HOME and the XDG data, config and cache folders inside the QTemporaryDir profile. It creates each folder, sets it for this process with qputenv, and puts it into the child's QProcessEnvironment. The other launcher in the shared header does the same thing, but it also sets TMPDIR to a "tmp" folder inside the profile. Its comment says why: the single-instance guard derives its keys from that folder. The two copies have drifted apart, and runOnce is the one missing TMPDIR.

Adding TMPDIR to the local map alone would leave the duplication in place, so the two could drift again. Instead I'll move the loop into a header function, useProfileFolders(profile, environment), that includes TMPDIR, and call it from both places. The function also sets the variables in the current process, just as both loops did before. A test should run a sign-in while another instance of the program is already running from a separate run, and check that the sign-in still goes ahead. It should also check that TMPDIR in the child's environment points inside the profile.